On Windows, the test harness always turns CR LF into LF in a program's captured standard output. A test that checks the exact bytes a program writes, such as binary data or deliberate CR LF endings, cannot see what was really written. Tests need a way to ask for standard output unaltered.

Today run_options covers how a program starts: closed stderr, unprivileged user, umask, ignored signals, a stdout pipe, a wrapper and a while_running callback. Nothing in it describes how the captured output is handled. On the Windows path, run_program reads each of out and err through as_text and then erases the CR from every CR LF pair. That folding is right for ordinary text checks but wrong when a test cares about the raw bytes.

I am adding a boolean run_options field, binary_out, that defaults to false, so existing tests behave as before. When it is set, run_program skips the CR LF folding for standard output only. Standard error is still folded. The conversion through as_text still runs either way. I need to confirm that as_text leaves the bytes alone, or binary output could still be altered. While I'm in the struct I'll realign the comments on neighbouring fields.

A test should write CR LF with the flag set and check the bytes arrive as written. It should also check that stderr is still folded, and that the default still folds stdout.